The Wine prefix code keeps its own small copies of things the core already has or should have once. It converts between UTF-8 text and filesystem paths, compares names the way Windows does, and lowercases a drive letter by hand. The registry reader and the Steam library reader each hand-roll the same loop for splitting a string on separators. I want one shared way to do each of these, so Windows name matching and file name encoding behave the same everywhere. A path part that is not valid UTF-8 should simply find no folder on Windows.

Right now this file has a private `components` that splits a relative path on backslash and slash and skips empty parts. It also exports `pathFromUtf8` and `utf8Name`, which convert through `std::u8string`, and it leans on `core/wine/names.h` for `sameName`. `folderBelow` walks the relative path part by part. It tries each part's exact name first, then falls back to scanning the directory for a folder whose name matches regardless of case. `folderInPrefix` lowercases the drive letter with an inline `letter + 32` test.

The cause is duplication rather than a single bug. The registry file has two copies of the same split loop: one in `normalKey` on backslash and one in `wow64Key`. The Steam reader has `isPathKey`, which is yet another ASCII case-insensitive compare. The core already has `filenames` for converting between core file names and paths, so the UTF-8 pair here is a second, parallel convention. Case folding for Windows names lives in the wine-specific names header when it belongs with the other text helpers.

I'll replace `components` with a public `splitParts(text, separators)` declared in the paths header. It returns the non-empty parts between any of the given separators. `folderBelow` calls it with "\\/", and the registry code calls it with "\\". I'm not moving splitting into the registry file or a string utility of its own. The paths header is already included by the Steam reader and already holds `homeFolder` and similar shared helpers, so this keeps the include graph small. Conversions go through `filenames::toPath` and `filenames::fromPath`. Comparisons go through `textcase::sameWindowsName`, and the drive letter goes through `textcase::lowerAscii`. `pathFromUtf8` and `utf8Name` leave the header. Steam's library folders switch to `filenames::toPath`, and its "path" key check switches to `textcase::sameAscii`.

There is one behavioural edge to handle. On Windows, `filenames::toPath` probably gives an empty path for text that is not valid UTF-8. Joining an empty path onto `dir` would just test `dir` itself and wrongly accept the part. So `folderBelow` returns empty when the converted name is empty, because no folder on disk can carry that name. The other cases need to keep working. "." is skipped. ".." pops a found part. Doubled or trailing separators produce no empty parts. A drive-less path still defaults to 'c'. `lowerAscii` has to map 'A'–'Z' exactly as the old arithmetic did and leave other bytes alone. `sameWindowsName` should agree with what `sameName` accepted; I'll check that rather than assume it.

Other work follows from this. The registry file swaps `utf16FromUtf8`/`utf8FromUtf16` for the `utf::` versions and `foldCase` for `textcase::foldWindowsName`. Every other user of `pathFromUtf8`, `utf8Name` or the names header needs a look. `core/wine/names.h` can probably go once nothing includes it.

A test should pin down several things. `splitParts("Software\\Wow6432Node\\", "\\")` gives exactly two parts. Mixed separators split correctly, and empty input gives none. `folderBelow` finds a folder whose on-disk case differs from the request, and it returns empty for a missing part. `folderInPrefix` with an upper-case drive resolves under the lower-case `dosdevices` entry. On Windows, a part that is not valid UTF-8 yields an empty result instead of the parent folder. `wow64Key` and the Steam "path"/"PATH" key should behave as they did before.